The world map collections and the group that spans them take every unit id as a `const std::string&`. Callers holding a C string or a view must build a temporary string just to look a unit up. Id lookups should accept string views directly, with no change in behaviour. That includes removed or cleared ids being truly gone.

Every id-taking method in IWorldMapOperations, IWorldMap and CWorldMapGroup is declared with `const std::string&`. That includes CopyUnit, RemoveUnit, GetUnit, Select, Deselect, IsSelected, Exists, FindUnit, GetHolder and CreateIterator's startId. I want one signature change to `std::string_view` across the interfaces, not string_view overloads alongside the existing ones, because overloads would double every pure virtual. There is one trap. ThrowNotFound formats the id with `%S` through `c_str()`, and a view is not null-terminated, so I build a `std::string` there before formatting. The concrete collections must change their overrides too. Their internal containers probably need lookup that accepts views, and that still needs a look.

Since id storage and lookup get touched, the test should pin what forgetting an id means. After RemoveUnit, Exists is false, FindUnit returns null and Select fails. After Clear, Exists is false, the same id can be stored again, and GetUnit agrees with FindUnit.